The electronic book report for a full year holds about 190,000 lines. Each line is kept as a full record with several QStrings and four decimals, which costs a lot of memory while the report is built and held for printing. Consecutive lines of one product already try to share the code and label text, but description and batch are still separate strings per line. Memory for a year's book should drop a lot, with no change to what the report prints: grouping by product, the product header, and every detail cell must stay the same.

Right now LerLivro returns a std::vector<LinhaLivro>. Each element owns a QDate, four QStrings (codigo, produto, descricao, lote) and four fb::Decimal values. The read loop shares codigo and produto across consecutive rows of one product by reusing the last QString, but every row still pays for its own descricao and lote strings and for the per-object overhead. The vector also doubles as it grows, so for a short time it holds both the old and the new buffer. MontarLivro wraps the vector in a shared_ptr and indexes it from the group-key, group-header and detail lambdas.

I'll put a compact container in its place, LinhasLivro. It keeps each product's code and label once, in a list that grows when the code or label changes from the previous line. Description and batch for each line go as UTF-8 into fixed-size QByteArray blocks, with a line's two texts kept in the same block. The quantities are stored as qint64 rescaled to six decimals and the date as a Julian day, with a sentinel value for an invalid date. The Linha records live in a std::deque and the texts in blocks, so growth never copies what is already stored. operator[] rebuilds a LinhaLivro by value, and codigo(i) and produto(i) return references, so the grouping lambdas don't have to decode a whole line. I'll also add a minimal const_iterator for range-for.

Some edge cases. The 16-bit lengths mean a text longer than 0xFFFF bytes has to throw std::length_error instead of being cut short silently. A line whose texts are bigger than the block size gets a block reserved to fit it. Rescaling to 6 decimals matches how the report formats these values (num(..., 6)). The callers change with it: MontarLivro's signature and its lambdas (the detail now takes a copy, not a reference), the header declaration, and the bench, which now copies lines in. A test should round-trip lines through push_back and operator[], including an invalid date, product changes, empty texts and non-Latin text, and check the length error.